Some of the C++ sources are not laid out the way the project's formatter would lay them out. Long calls and initialisers wrap by hand in irregular places, some short switch cases take several lines, and one include list is out of order. Running the formatter over a file now rewrites lines nobody meant to touch, which clutters reviews. The sources should come out unchanged when the formatter runs over them.

In this file, writeNodeRaster breaks the CreateCopy call partway through its argument list and aligns the rest under the opening parenthesis. The formatter wants that call moved onto its own continuation line after DatasetPtr out(. The args array in writeNorthUpRaster wraps onto two rows, and the formatter pads its elements into aligned columns across those rows. Neither change touches a token: the GTiff creation options, the warp arguments (bilinear resampling, -dstnodata -9999, DEFLATE with PREDICTOR=3) and the nullptr terminator stay the same.

I am taking the formatter's output as it comes rather than rewrapping by hand, so later runs leave the file alone. The column padding in the array is a bit odd to read, but I will not fight it with a special case. The other sources get the same pass: single-line switch cases, a corrected include order, and rewrapped long expressions. One figure loop also gets a small cast to double for its row index. No behaviour changes, so the existing tests only need to keep passing. A useful check is that a second formatter run produces no changes.